When a pasted FEN is refused, the problem set-up window shows the engine's English explanation after the localized "bad FEN" prefix. The result is mixed-language text for users in other languages. The window should explain what is wrong with the FEN, and where, entirely in the user's chosen language.

Right now PositionEditor stores the FEN reader's English message in fen_error. The problem page appends that message verbatim to the translated BAD_FEN caption. The text is built deep in the parser, so the UI cannot translate it. The fix is to have the editor carry what kind of fault the reader found and where it found it. The window then words it itself. I could have tried translating the parser's strings in the UI, but matching free text is fragile. Instead the parser reports a FenFault and a where string next to its existing message. The message stays for other callers and for the existing tests.

The editor's new fields are fen_fault and fen_where. coller_fen has to copy both from the parse result, and the problem page needs a fen_fault_text helper. Some faults have an empty where, for example no_colon or side_missing, and the wording must still read naturally. The editor test should pin down the fault and the square. It should expect no_colon for "nonsense", and promotion_row with "g1" for the crowned man.